When a split job writes its parts to a medium that can be pulled out, such as a USB stick or a phone, it can report success while the data still sits only in memory. The job should make every part durable on the device first. If that fails, the user should get a clear Chinese message naming the part or folder that did not reach the device, and why.

Today the file-failure messages cover inspecting the source and parts, writing parts and closing parts, and nothing beyond that. The durability work will fsync each finished part, and once every part is durable it will sync the output folder's list of names. Either step can fail, for example with EIO when the stick is yanked mid-writeback. I could reuse the writePart or closePart wording, but that would mislead: the bytes were written fine, and only the flush to the device failed. So I want two new operations, syncPart and syncFolder, each with its own wording: "无法把分割文件“…”完整写入存储设备：" and "无法把输出文件夹“…”中的文件列表完整写入存储设备：". The errno reason keeps coming from the existing table.

The test should pin both full strings, including the Chinese quotation marks around the path. The part case should use EIO with a non-ASCII path to check that the reason text fits after the prefix. The folder case should use ENODEV, which gives the same "设备已断开或无法访问" reason the writePart case already expects.